When a bank pattern fails to load, the pattern object reports only a generic failure (1). Whatever specific code the bank pattern reader returned is lost, so callers cannot tell one kind of read failure from another. Loading a bank pattern should return the reader's own nonzero result when it fails. A successful load should still return 0, and a list that is not a layout list should still give 1. The dst, exp, epl and tap readers should behave as before. The extents should still be measured after every load, including a failed one.

Right now `LoadBankPattern` turns the result of `PluginCalls::ReadPattern` into a bool by comparing it with 0, which throws away the code. `finishLoad(bool read, bool fromOutsidePlugin)` then decides what to keep. If the reader succeeded, or left a non-empty list, and that list is not a layout list for the given opening, it clears the stitches and sets `read` to false. It always rewinds, calls `ComputePatternExtents`, and returns 0 or 1. So the only place that knows the bank reader's code has no way to hand it on.

I will give `finishLoad` an int `result`, where 0 means read, and make it return that value instead of rebuilding it from a bool. `LoadBankPattern` can then pass the `ReadPattern` result straight through, since that reader already uses 0 for success. The outside readers (`ReadTajimaDst`, `ReadMelcoData`, `ReadZorvoEplFile`) and `ReadZorvoTap` signal success with a nonzero value, so each caller maps nonzero to 0 and zero to 1. For the epl reader I hold the return value in a small unsigned local first, to keep that line readable.

I considered keeping the bool and adding a separate code parameter. I also considered having `LoadBankPattern` override the result after `finishLoad` returns. Both leave two sources of truth for one outcome. A single int, with 0 meaning success, matches what `Load` already returns.

The edge cases are in the layout check. If the reader succeeded but left a list that is not a layout list, the list is cleared and the result becomes 1. If the reader failed and left a non-empty list that is not a layout list, the list is still cleared, but the reader's own code must survive rather than be flattened to 1. That is why the reset only applies when `result` is 0. A failed reader whose list is a valid layout list keeps that list, as before, and now keeps its error code too. The header comments on `Load` and `finishLoad` need to describe the new return value. I still need to check that `Load` returns `LoadBankPattern`'s value unchanged for source kinds 0 and 1.

Tests should cover several cases. A bank reader that fails with a specific nonzero code should make `Load` return exactly that code. The same failure, with a non-layout list left behind, should still return the code and leave no stitches. A successful read of a non-layout list should return 1. Each outside reader should return 0 on success and 1 on failure. The extents should be recomputed in every case.